A DBF table's header stores its own length and its record length in 16 bits, so it can describe at most 2046 fields and a record of at most 65535 bytes. Today nothing seems to stop the DBF writer or table creation from going past either limit, and the result would be a file no reader can open. Such a table should be refused before anything is written: no file created, an existing file left byte-for-byte as it was, and an error saying why. Tables exactly at the limits must still be written and readable, by our reader and by an independent one.

Both the header length and the record length are 16-bit fields. The header is a 32-byte block, then 32 bytes per field descriptor, then one terminator byte. With 2046 fields that still fits in 16 bits; with 2047 it does not. The record length counts the one-byte deletion flag as well as the field widths, so a single character field 65534 wide gives exactly 65535, and adding one more byte of field gives 65536. As far as I can tell, `writeDbfFile` only computes these values and stores them. The stored numbers would probably wrap, and the file would either be refused by a reader or misread.

The check belongs before any byte reaches disk. Otherwise the atomic-file machinery that already protects the old file against a failed write would still be doing work on a table that is doomed from the start. The caller should get a non-empty error through the optional error argument. I want one check shared by the writer and by `DBSERVER::DBCREATE`, and I also want a query (something like `DBSERVER::canCreate` on a `DbStructure`) so that higher layers can ask before they act. An alternative would be to let each caller count fields itself, but then the 2046 and 65535 numbers would be spread across call sites and would drift apart.

The dialog that adds nutrient columns to the reference table has to use this check. It should refuse in place and keep the dialog open, so the user can delete a column instead. `AIFIELDTODBF` should also fail with a reason when the table it reads again has grown in the meantime. Those refusals carry their own Turkish texts, which the other tests fix. Here I only care that the low-level refusal is clean.

For edge cases, I test right at each limit and one past it, for both fields and record width. The over-wide record is built from two fields, so that no single field width is the thing being rejected. A narrow field with width 1 keeps the 2046-field case small, and one record holding "x" in the first field proves the data survives.

The test goes through a table of cases. For each one, `writeDbfFile` returns the expected result and the creation query agrees. On refusal I check four things: the error is non-empty, the target file does not exist, writing over an existing file fails and leaves its bytes untouched, and `DBCREATE` also refuses and creates nothing. On success, `readDbfFile` must report the same field count and the value "x". Our own reader agreeing with our own writer proves little, so python3-dbfread also has to open the file with cp1254. It should print the field count, one record and "x". The 2046-field case is slow to parse in Python, so I give that process a generous wait.

The file stays in a TempDir, and I remove the target between cases so that an earlier success cannot hide a later refusal that should have left no file behind.